The H5MD trajectories that --dump writes are too thin for common H5MD readers. Datasets carry no units. Particles have ids but no mass or radius. A periodic box records no image counts, so unwrapped paths cannot be rebuilt. The box edges are one fixed vector with no step or time, where readers tend to look for a per-frame box. The author is read from the system user database inside the writer. I want each dump to carry units, per-particle mass and radius, a per-frame box and, for periodic boxes, per-frame images. The author should come from the caller.

Today the H5mdTrajectory constructor writes the h5md header, creates particles/all, and calls WriteBox. WriteBox writes the boundary attributes and a static edges dataset of three doubles. The constructor then writes an int64 id dataset, chunked and compressed, and sets up extendible series for position step, time and value, velocity value, and a list of scalar observables. Append fills a fixed array of 15 pointers in the same order as series_, guarded by a static_assert on its size. Nothing says what the numbers measure. The box has no time axis. A periodic run loses the count of walls each particle has crossed.

I'll make the box edges a time-dependent element. WriteBox will return the edges group instead of writing a dataset. I'll hard-link step and time into it like velocity's, and give it a value series of shape {3, 3}. The box never changes, so I store the diagonal matrix once as edges_, built from Xmax, Ymax and Zmax, and append it every frame. A [3] vector is the other obvious choice since the box is orthogonal. The full matrix is probably what per-frame box readers expect, and it costs nine doubles per frame. Units become an optional last argument to MakeSeries, written as an attribute when non-null. Counts such as contacts and image pass nullptr explicitly. The scalar observables become name and unit pairs, so each keeps its unit beside its name. The id dataset, plus new constant mass and radius datasets, all go to the layout helper with the same chunked, shuffled, deflated properties. The chunk length still clamps N to at least 1, so an empty gas still gets a valid chunk.

In a periodic box I add an image element: its own group, linked step and time, and an int32 {N, 3} series. Append takes a span of Image. A static_assert pins Image to three int32s so the buffer can go straight to HDF5. A start that has not yet run may pass no images. In that case I fill noImage_ with zeros and write that, because nothing has crossed yet. Any size other than N falls back to zeros the same way. Outside periodic boxes the element and its data are absent.

The fixed pointer array has to become a vector, because its length now depends on periodic_. A static_assert can no longer check its size. So I check at run time that data.size() equals series_.size(), and on mismatch I fail through the existing h5::Error path instead of writing garbage. The pushes in the constructor and the pointers in Append must follow the same order: step, time, edges, position, velocity, the optional image, then the observables. I'll note that in a comment.

The constructor now takes author as a parameter, and WriteHeader takes it instead of calling getpwuid. That probably keeps system lookups out of the layout code and lets tests pin the value. Every caller of the constructor needs a look. Texts switch to fixed-length strings. The checkpoint writer shares this layout, so it also moves to format version 3. Its records move under parameters/ so readers that walk observables do not misread them, and the periodic image is kept as the image element. Its readers must still accept versions 1 and 2.

Tests should pin several things. The edges value is [frames, 3, 3] with linked step and time. Every time and measure dataset carries the expected unit, and contacts and image carry none. Mass and radius hold N copies of m and r. A periodic dump gets an image series that is zero when no images are passed, and a non-periodic one gets no image group. For checkpoints, image values should round-trip including int32 minimum, version 4 should be refused, and flipped record bytes under parameters/reals should fail the seal.